A game recording's header is fixed when "Play" is chosen, so anything in it that is only settled once the game actually starts polling input is wrong or missing. Callers need a way to have the header finished at the moment the first tick is recorded, so recordings describe the game as it really began.

Right now game_recording_start copies the header into the Recorder through recorder_start and never touches it again. recorder_tick only moves frame_pending into each TickInput and writes the tick. Whatever the caller knows at "Play" time is all the header ever holds. Some values are probably decided between the menu choice and the first polled tick, so they never reach the file.

My plan is to store an optional function pointer, at_first_tick, on the Recorder. recorder_start clears it to nullptr, and game_recording_start then sets it. recorder_tick calls it with a pointer to the stored header, but only while writer.ticks is 0 and the recorder is on. A plain function pointer fits the existing C-style functions better than a std::function, and passing nullptr keeps the old behaviour. The ticks==0 check means the hook runs until the first tick is written, which is normally exactly once. Every caller of game_recording_start has to be updated to pass the new argument. The header comment also needs updating. Tests should check that the hook sees and edits the header before the first tick is written, that it doesn't run again after that, and that passing nullptr changes nothing.